Every benchmark executable carries its own copy of the same `main()`: set up a Qt application object, quiet the `kova.debug` logging, run Google Benchmark. The copies have already drifted. Some skip `benchmark::Shutdown()`, some skip the log filter, and one picks the offscreen platform. I want a single shared entry point so every benchmark starts the same way.

Right now this file ends with a `main()` that calls `QLoggingCategory::setFilterRules` to turn off `kova.debug`, builds a `QCoreApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The autofocus benchmark is the same. The simulated-frame one leaves out the log filter. The report-images one uses a `QApplication`, sets `QT_QPA_PLATFORM=offscreen` when it is unset, and never calls `Shutdown`. Patching each copy would just keep them drifting, so I'm removing every one of these `main()` functions and the includes only they needed (`QLoggingCategory`, and the application header where nothing else uses it). Each benchmark then keeps only its benchmark functions and `BENCHMARK` registrations.

The build has to change with this. Each benchmark target needs a shared entry point that still sets the log filter and still creates an application object. That object probably has to be a `QApplication` with the offscreen fallback, because the report-images benchmark needs a GUI application. The build wiring and that shared file still need a look.

A good check is that every benchmark binary builds, links against the shared `main`, and runs headless without printing `kova.debug` output.